The CLI's program command is the only command that still runs outside the library's Target path. Info, read, verify, blank-check and erase all go through the shared connect-and-run path. Program keeps its own flow: its own connect, clock warnings, reset command, download counting and error mapping. That second copy of behaviour can drift from the other commands. The program command should run through the same library path as the rest. Its user-visible behaviour should stay as it is: the end-record warning, erased-record skipping, serial numbers taken only after the erase, the --verify read-back, and the byte counts kept in the board's record.

RunBoard currently forwards every command except Command::Program to RunOnTarget, which fills a TargetPlan and hands it to RunTargetPlan. For program it does all the work itself. It copies the Options and swaps in the prepared snapshot as the file. It runs the user's reset command, builds a Target, opens and connects it, and fills BoardFacts through a local Fill helper. It prints ClockWarnings, calls RunProgram, maps CliFailure, ECommError and other exceptions to outcomes, and reads the engine's DownloadCount and the ReadAgainText note. Most of that repeats what the Target path already does for the other commands.

My plan is to add Program to TargetPlan::Command and let RunBoard simply return RunOnTarget. Inside RunOnTarget, when the command is Program, I fill the program fields that the plan struct is gaining. programFile comes from the prepared snapshot and endRecord from the prepared image. The remaining fields are verify, sendAll, massErase (negated from noMassErase), eraseConfig, writeFlash, writeConfig, hcr0 and hcr1. I considered keeping the old RunBoard branch and only changing its insides. That would still leave two connect paths and two error mappings, and removing the duplication is the whole point.

Two callbacks carry what the plan cannot hold as plain data. checkFlash captures the file path and calls LoadProgramImage with the chip's real flash size. This keeps the existing re-check against the actual flash before anything but the handshake is sent, and it still throws CliFailure for a bad file. takeSerial is only set when run.takeSerial exists. It copies *o.serial into the lambda, takes the next number, and returns the number together with *SerialBytes(spec, number), while serialAddress comes from spec.address. The program step in the target runner calls this from its before-download hook, so the number is still taken only after a successful erase. That runner records facts.serial as soon as the number is taken, which keeps the old rule that the board owns the number however its run ends.

With program moved, this file no longer needs Fill, ClockCheck.h, ResetCommand.h or ReadAgain.h. I drop them along with the old body, and I fix the RunOnTarget comment that says "every command but program". The old RunProgram and its helpers in the program-file source go away as well. LoadProgramImage stays, since checkFlash depends on it. The reset command, the clock warnings and the "read again" note are now the Target path's job. I still need to confirm that RunTargetPlan applies each of them to program the way it does for erase and info, and whether the reset command is honoured there at all.

There are edge cases to watch. The old code only replaced o.file when the snapshot was non-empty, but the new path uses the snapshot unconditionally. I need to check that Prepare always sets a snapshot for program, or the plan will get an empty path. Dereferencing *SerialBytes assumes the spec has already been validated. The byte counts must still reach BoardFacts when a download fails partway, and the runner's catch-and-recount handles that. Serial-number failures thrown as CliFailure get re-thrown by the runner as the library's BadFile, RecordLost or Refused, so their outcome kinds should stay the same.

Tests should pin down several things. A program run without a serial and without --verify should produce the same outcome and bytesWritten/bytesSent as before. A run with a serial should consume exactly one number, only after the erase, and facts.serial should be set even when the download then fails. A file with no end record should still produce the warning. A file too large for the real flash should fail as a bad file before any download. --verify should read back the image including the serial bytes.